Whole-word search gets very slow on text that holds long runs of bytes that could each lead a character. Plain find already stays fast on such runs in both directions. With "whole word" turned on, though, every candidate place that matches the text still has to find the start of the character before it, and that work grows with the length of the run. A whole-word search over such a run, upwards or downwards, with the stepwise search or the prefiltered one, should stay about as fast as a plain search. Results must not change.

Today `TRequest::Matches` compares the find text at a place and, when `WholeWord` is set, calls `IsWholeWordAt`. That function asks `sys::PrevChar` for the character before the match start and again for the character before the place just past the match. In a run of bytes that could each be a lead byte, the start of the previous character can't be known from nearby bytes, so `PrevChar` probably walks back to the start of the run every time. The scan calls this once per place, which makes a whole-word search over a long run roughly quadratic. The worst case is a find text that matches at every character of the run and fails the word test at every one.

The file already has `TCharStarts` with a `Before(offset)` query. I want the scan to reuse character-start knowledge from one place to the next, so each byte is read a bounded number of times, instead of measuring the run again at each place. I'll move the word test into a helper that takes a `TCharStarts` and give `TRequest` its own instance, built over `Text`, that lives as long as the request. A cache held by the caller fits better than making `PrevChar` smarter, because only the scan knows that it asks about places in order. `Matches` has to lose its `const`, and both `FindInTextStepwise` and `FindInText` must build the request as a non-const object with a real constructor instead of aggregate braces. `IsWholeWordAt` stays as a public entry point and builds a throwaway `TCharStarts` for its single query, so its callers keep working unchanged.

The logic has to stay the same. The left boundary is checked only when `offset > 0`. The right boundary is checked only when the place after the match lies inside the text, which I now write as `after > 0 && after < length` in offsets instead of comparing pointers with `end`. A word character still has to sit on both sides of a boundary for the match to be rejected. I should still confirm that `Before` gives the same character start as `PrevChar` would at any offset. I also need to check that its caching holds up when the upward scan asks with falling offsets, not just rising ones.

The test should use the existing long run of lead bytes that the plain-find test already covers. It should search whole-word and case-sensitive for a two-byte text that matches at every character, in both directions, through both `FindInText` and `FindInTextStepwise`, starting from 0 going down and from the length going up. Each search must report no match. This pins down the correct answer, and a quadratic word test would show up as the test running far too long.